The database settings getters now report whether each read succeeded instead of returning a bare number. The settings length picker still treats them as plain ints, so it no longer builds. It should show the stored value when the read works and nothing when it fails.

SettingsLenPickerController::storedValue switches on the category and returns the DatabaseController getter directly as std::optional<int>. That relied on getCycleLength, getPeriodLength, getOvulationDay, getPeriodNotification, getFertileNotification, getPregnant and getSi returning int. The controller now wraps every read in StoreResult so that a failed query is told apart from a stored zero. Those returns stop converting, and they would also lose the error. I am adding a small local lambda that maps a StoreResult<int> to an optional: the value on success, nullopt on failure. Nullopt is already what an unknown category gives.

Doing this in one lambda keeps the switch readable and treats all seven settings the same way. The alternative is to call .value() everywhere, but that probably throws on a failed read. The default branch stays as it is. A test should pin down that a working read returns its number, for example 28 for the cycle length on a fresh diary. It should also check that a failed read yields nullopt rather than 0.